The test rig that wraps the Modbus component records events and messages only. There is no way to see, per transaction, which frame went out, which reply bytes were checked and how the request ended. That makes the new late-reply discarding and outcome reporting hard to pin down in tests. The rig should expose the traffic. The CRC helper, duplicated across several test files, should live in one shared place.

Today ModbusRig opens a FakeSerialPort-backed component and hooks its error event and message sink, appending to `events` and `messages`. That tells a test that a failure was raised, but not what request was built, which bytes the check actually saw, or what kind of outcome the component decided on. The component is gaining a TrafficObserver callback, called once an outcome is known and before its event, with the request frame, the reply bytes (empty after a time-out or parity error) and a RequestOutcome. I'll register it in the rig's constructor, before OpenPort, and append each call to a new `traffic` list of Traffic records holding request, reply and outcome. That way tests can assert that a discarded late reply never reaches a later transaction's reply, and that a frame that was built but refused still shows up with its outcome.

Separately, the header defines its own inline `withCrc`. The pty test and the connection-fake test each define an identical copy. I'll drop this one and include the shared `frames.h` that probably now provides it, so all three agree. Tests should check that `traffic` grows once per built request, in order, and that observer entries land before the matching entries in `events`.